Clicking a grid column title to sort a query with many rows freezes the window until the sort finishes, and the user cannot stop it. The sort should run with a progress window and be cancellable. A cancel must leave the existing order, the current record and the title markers unchanged.

Today Query::setSort parses the expression, computes sortedRows on the calling thread, then rebuilds m_order and m_positionOf and keeps the current record. It is all one synchronous step. ApplyTitleSort also clears the title markers before it calls setSort. I want an optional LongWork parameter, so the order is computed on another thread while the rows are only read there. The order should be taken over whole only once it is complete. If I split the bookkeeping into adoptOrder, both paths can share it and a WorkCancelled thrown by runWhole never reaches it. The query is then unchanged. Sorting in place on the worker thread would be wrong, because the grid could read a half-built order. sortedRows needs a progress pointer so that a cancel takes effect quickly.

The caller now sorts first and returns on WorkCancelled before it touches any markers. This works because input is held during the work, so nothing mutates m_result while it is being read. Tests should pin down three things. A cancelled sort keeps the order, sort() and the current record. A completed sort matches what the synchronous path produces. The current record survives a sort.